A station's stream address is currently built as GBK text, while the test stream server assembles its own address from scheme, host, port and path. The two can drift apart. Rows with non-ASCII paths are where the spelling matters. Stream addresses should come out in the table's UTF-8 text from one place. GBK should appear only in the station list the program itself uses. The tests should also follow the move of the text helpers into the core namespace.

Today `StreamAddress` on a table row gives back the path in GBK. The station-address test checks row 51 (server 25, path "/音乐") against a GBK-converted string through the helper `G`. Meanwhile `BuildPlan` in the stream server builds its own string: "mms://" or "http://", then the host text, then ":port" when the row has one, then the raw path. So the server's address for that row is UTF-8, and the string it keys rows on is not the one `StreamAddress` produces. `Listener::Add` already registers a GBK spelling next to a non-ASCII path, so the server does not need GBK in the address it keeps.

I want `StreamAddress` to produce the table's own text, and the stream server to call the core address builder with its host text instead of repeating the concatenation. GBK then belongs only to the program's station entries. In the test, row 51's stream address becomes the plain "/音乐" form. A separate expectation checks that `Stations()[51].address` still carries the GBK form, so the player's side does not silently change. The other rows are ASCII and keep their "?", ":" and port handling: the `?cccode=` path, the `reflector:51831` path, port 5556, and server 0 having an empty host. With `Text` and `GbkFromUtf8` now in `sonaro::core`, the test adds that namespace and qualifies `G` to match.